When the file browser table is scrolled to the end of a large folder and then shows a small one, rows from the large folder stay on screen. This happens both when switching to another tab that shows a small folder (the stale rows sit under that tab's own header and count) and when the same tab changes to a small folder. The leftover rows cannot be selected, and reloading does not clear them. The table should only ever display the rows of the folder it currently shows, and every visible row should be selectable.

The symptom is a mismatch between what the table draws and what it holds. After scrolling to the bottom of a folder with thousands of entries, moving to a small folder leaves the old rows painted. The table's own row list already reflects the small folder, since those rows cannot be chosen and a reload keeps them. So the data is right and what is stale is the on-screen cells: probably cells that were positioned for the far end of the old scroll range and are never recycled or hidden once the model shrinks. The panel is shared per window across tabs, so a tab switch can hit the same path as a directory change within one tab.

I want the fix to reset the view's scroll and visible-cell state whenever its contents are replaced, not just patch one of the two triggers. A fix that only handles the cd-in-same-tab case, or only the tab switch, would leave the other open, because both end in the table being handed a different, smaller folder. The exact place to do this in the list view still needs a look. It could be where rows are set or where the adjustment range changes. Whichever it is, it has to cover the case where the scroll offset is beyond the new content's end.

For the test I need a way to read what is actually on screen, independent of the table's model. I'll collect the cells with text, keep only mapped ones whose translated position falls within the table's height, and sort them by y. Name cells are told apart from size and date cells by a fixed "f" prefix. That is why every generated file is named "f" followed by a zero-padded five-digit index via snprintf, which also keeps the sort order alphabetical. This needs algorithm for sort and cstdio for snprintf.

The scenario uses 10000 files in "big" and 12 in "small", with the small ones picked as every seventh index offset by three. That way they are a scattered subset of the big names, and a leftover big row would be visibly wrong rather than accidentally matching. I open a second tab, cd it into "small", then loop over two cases: switching to the other tab, and cd-ing the same tab. In each case the first tab goes to "big", the rows are focused, and I press Down then End. I wait until the last name on screen is f09999, which proves the table really scrolled to the end. Then I switch or cd, wait for layout, and expect the on-screen names to equal exactly the small list, in order.

Beyond appearance, the test should pin down that the visible rows are the real ones. The table's rows() must have the small folder's size, and after focusing and pressing End, the selection must be the last row's id. SCOPED_TRACE labels which case failed, and the failure message prints the names on screen, so a regression shows what leaked through.